On a transmitter, the software controller builds the test mode, RTCP and daisy-chain controllers but no encoder controller. So nothing publishes the video-encode variables or polls encoder status. A peer also has no way to ask the encoder for a new group of pictures. Transmitters should own an encoder controller, reachable through the software controller, and other unit modes should stay unaffected.

Today SoftwareController holds m_TestModeController and m_RtcpController as members and probably wires the rest according to m_UnitMode. The stored mode never changes after construction. There is no encoder controller at all. I will add EncoderController as a plain member, constructed like TestModeController with CONTROLLER_INSTANCE, server, schedule and ipmxFpgaHal. The test suite's expectations suggest it then contributes a "VideoEncode" group and a pending status refresh on the schedule only on a transmitter. I could route gop restarts through the wiring table instead, but callers outside need a direct entry point. So I will expose RestartEncoderStreamGop, SubscribeUpdateVars and UnsubscribeUpdateVars on SoftwareController. Each forwards only when m_UnitMode is UNIT_MODE_TRANSMITTER and quietly does nothing in any other mode, including an invalid one. That keeps receivers from restarting or hearing an encoder they do not use.

The unit mode check reads m_UnitMode, which is set after member construction. The encoder controller itself must therefore avoid registering anything on a receiver. That needs a look inside EncoderController, or in how groups are created per mode. The test should pin three things. "VideoEncode" appears exactly when the kept mode is transmitter. With test mode enabled, the pending count gains one on a transmitter. Destroying the controller leaves nothing pending.